When the space-assignment step drops elements (IFC_EXP_NO_SPACE_ELEMS set to 1 or 2), the saved IFC file can fail validation. A relationship whose only member was a dropped element is left behind with nothing in it. GlobalIds created after the deletions can also repeat ones already given. The result should be a file that validates as IFC2X3 under every setting. A relationship that held only a dropped element should go with that element. One it shared should keep its other members. Files that downstream tools reject defeat the point of the option.

The space-assignment pass moves elements into the space that contains them and, depending on IFC_EXP_NO_SPACE_ELEMS, deletes some. With 1 it drops what lies inside a space. With 2 it moves those and drops the non-coverings that lie outside every space. Deleting an element is not the end of the job. Any IfcRelDefinesByProperties, or similar relationship, that pointed at it keeps its entity. If that element was its only member, RelatedObjects ends up empty, and the schema does not allow that. I need to make sure the pass, or the delete it uses, probably removes the dropped element from each relationship that holds it. It should then trash a relationship that is left with no members and leave a shared one with the rest.

The second problem is subtler and lives in IfcRoot::GetHostIdList. When an entity has no GlobalId and a model with a design is current, the id is derived from the name "Record " plus the design's InstanceCount(). That keeps ids reproducible for the same sequence of creations in one export. But once the pass deletes instances, the count falls. The next entity created can get the same count, and so the same name and GlobalId, as one made earlier. Duplicate GlobalIds make the file invalid. They only show up after deletions, which is exactly what this pass does.

I could reach for a globally unique id here, as the no-model branch does. That would throw away the determinism the comment promises. Instead I keep the count-based name but never let it repeat. I store the last count used on VNTarquenModel as lastRecordName and use the larger of InstanceCount() and lastRecordName + 1. Without deletions the count only grows, so this is probably the same name as before. After a drop it moves past every name already given. That means the model pointer in GetHostIdList can no longer be const. VNTarquenModel_open has to reset the field to zero so each open starts fresh. The header needs cstdint for the uint64_t. The to_wstring call still casts to long, as before.

For the drop behaviour I extend ElementsDroppedBySetting. For each case I create one IfcRelDefinesByProperties holding only the inside element and another holding the inside element and the covering. After Run, the first is trashed exactly when the inside element is not kept. The second is never trashed. Its size is 2 if the inside element is kept and 1 otherwise. The covering is never dropped in these cases, so the shared relationship always keeps a member.

Beyond that I want an end-to-end guard, SavedFilesStayValid. It loops over an undefined setting, "1" and "2". It tears down and sets up between iterations so each save starts clean, under a SCOPED_TRACE naming the setting. It builds spaces with zone names (Z1;Z2 on one space, Z1 on another), one furnishing element inside a space, one far outside, and a door across a wall so door boundaries are made. The other export steps are not run, so the test supplies what they would give: an IfcBuilding aggregated under the single IfcProject, the storey aggregated under the building, ELEMENT composition types, INTERNAL spaces, and representation contexts on every product. It then saves with VNTarquenModel_save. It checks the file with hsa::testing::ExpectValidIfcFile against IFC2X3, so any duplicate GlobalId or empty relationship fails the test.

Edge cases to keep in mind are several drops in a row, each lowering the count further, and a model reopened for a new export, where the reset matters. The undefined setting should pass both before and after. It checks that the extra bookkeeping does not disturb the normal path.